The layer editors reach into the lazy-build machinery of the layer pages. They ask whether the pages are still waiting and trigger the build from deep inside editing routines such as inserting or deleting a layer, fitting ground lines and reading the page entries. The first-use build ends up scattered across the editors, and the editors depend on the layer-pages header. The editors should handle a page that is not built yet on their own, leaving the records as a built page would. The first-use build should happen only at the entry points, so that editing behaviour stays the same and the layering is clean.

Right now readLayerPages asks layerPagesWaiting() once and skips reading the name and property entries while the pages wait. readLayerTables asks the same question before writing a changed name or value back to a page entry. onLayerPageEvent calls ensureLayerPagesBuilt() first. The layer-pages header says that every routine that shows a page, takes a user's action on one or needs a page's widget calls ensureLayerPagesBuilt(). That is why insertLayer, deleteLayer, copyPreviousLayerPolygon and fitGroundLinesToWall do so as well. The editors below the entry points are therefore coupled to the global waiting state.

While the pages wait, their widget identifiers are 0, so each editor can tell for itself whether a page exists. I test p.layerNameEntries[i] and p.layerPropertyEntries(i, k) against 0 rather than the global flag. A missing entry then leaves the record as it is, which matches what the waiting branch did. I prefer a per-widget check to keeping a flag query. It needs no include of the layer-pages header, and it still holds if some pages are built and others are not. It also states the real condition, which is whether the widget exists. The per-iteration check in readLayerPages costs nothing. The rest of the body, including setLayerPageTitle and the table cell writes, still runs in both cases, as before.

The same idea applies elsewhere. The polygon row shading skips tables that are 0. readLayerPolygonUngrouped uses the page copy when its table is 0. fillGroundLineTables writes the page copy whenever a polygon table is 0. setLayerPageTitleFrom returns when WidgetIds.layerPages[layer] is 0. showLayerPageEntries skips pages whose name entry is 0. The ensureLayerPagesBuilt() calls leave the editors, and the handler registrations for onLayerPageEvent, insert, delete, ground line and copy leave installLayerEditing. Per the header, those handlers now live with the main loop's layer handlers, which guard first. layerNumberText also moves next to its one user. I still need to check that every caller of the editors that used to build the pages now reaches them through an entry point that builds first. That covers page switching, undo, the graphics editor and the coordinate shift.

Tests should cover two cases. In the first, the pages are unbuilt: reading the pages or the tables leaves SoilLayers.layerName and parameters unchanged and never touches widget 0, and polygon reads come from layerPageX/Y. In the second, the pages are built: a table edit still reaches the page entry. The test should also check that the first page event builds the pages before readLayerPages runs.